ActionScript's MovieClip.setMask does nothing in the renderer today. A movie that calls a.setMask(m) still draws both clips in full, so the clip that should be masked shows everywhere and the mask shows as an ordinary visible shape. The wanted behaviour is that a clip given a mask by script shows only where the mask covers it, and that the mask clip itself is not drawn as content. Calling setMask(null) should undo this and show both clips normally again. Movies that reveal content through scripted masks render wrongly until this works.

At present the painter handles masking only for timeline clip layers, through the context's mask flag, which draws a clip shape as coverage. A script's setMask call leaves no trace on the display objects, so the painter cannot know that one object cuts another or that the mask object should be hidden. I plan to record the relationship on DisplayObject. The masked object gets an optional maskPath, which is the mask's path from the main timeline, and the mask object gets an isMask flag so it is drawn only as that mask. I use a path rather than a pointer because the mask can be removed or replaced while the record remains, and a stale pointer would point at nothing.

The painter has to resolve that path when it paints. The first list that paintList receives is the main timeline's, so I keep that list in stage_ and its transform in stageToDevice_. paintScriptMasked looks up the mask, paints the object into a group without its own mask (the masking field of the context marks this so it does not recurse), and then cuts the group by the mask's coverage, drawn with the stage transform. If the mask can no longer be found, the function returns false and the object is drawn normally. The handler for the setMask call in the script code also needs a look: it should set or clear both fields, and passing null should reset the old mask's isMask flag.

The test places a red sprite "a" and a blue sprite "m" that overlap for 10 px. After a.setMask(m), the pixel at 15 is red, the pixel at 5 is white because it lies outside the mask, and the pixel at 25 is white because the mask itself is hidden. The test then calls setMask(null), after which red shows at 5 and blue at 25. Rendering uses crisp edges so that these sample pixels give exact colours.